The font editor's backdrop needs to draw its glyph centred across the backdrop, with a highlight box sized to the glyph. The Qt canvas has no way to measure how wide a string is at a given size, so the glyph can't be centred or boxed.

The Qt canvas implements the abstract Canvas interface. It already has SetFont, which records a family plus bold and italic, keeps the painter's base font, and has Text drawing. The new font backdrop drawing calls c.TextWidth(glyph, size) to compute the glyph's x position and the width of its highlight polygon. So the interface gains a width query and this canvas has to override it. I am declaring TextWidth as an override and adding a private helper, TextFont(size), which builds the QFont for the current family and style at a pixel size. Text drawing and measuring should share it so the measured width matches what gets painted. Otherwise the highlight box and the centring drift from the actual glyph.

Edge cases to handle: an empty family after SetFont({}, false, false) should fall back to baseFont_. The size is a float pixel size, and the backdrop only draws its glyph when it is at least 2. The recording canvas used in tests probably needs a TextWidth too. A screenshot test of the backdrop at zoom 140 should show a centred, highlighted glyph.